When a box's text holds a character outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7), the printed PDF can show a question mark or a replacement character in its place. This happens most in a narrow box where wrapping falls inside the character. Combining marks can also end up split from their letter. Each such character should print whole, on one line and in one printed piece. A box one character wide should take one of them per line. Rare Chinese name characters are common on bills, so this matters.

Today the wrapping and printing code probably treats a QString as a run of UTF-16 units. It counts widths and spacing per unit and cuts lines and pieces between units. A surrogate pair like 𠮷 can then be split across two lines or two printed pieces. Each lone half cannot be drawn, so the paper shows "?" or U+FFFD. A letter and its combining accent can likewise come apart. The cell printer has the same issue: a pair would take two cells.

I want to break text into user-perceived characters, meaning grapheme clusters, and apply that in one place. The line-breaking rule, the per-character spacing and the cell layout should all read from it. The alternative the code invites is patching each loop to skip a low surrogate. That would miss combining marks, flag pairs and variation selectors. Splitting by grapheme once means spacing counts per character, not per unit. I need to look at every caller that indexes text by unit.

For the PDF test I build a box 5 mm wide holding 𠮷野𠮷𠮷. The whole extracted text must have no "?" and no replacement character. 野 must sit on the second line, below the top by roughly one line height. I check that loosely, as more than 0.6 and less than 1.6 times the word's height. When some installed font covers U+20BB7, the words should be exactly 𠮷, 野, 𠮷, 𠮷. Without such a font the PDF text may differ, so I guard that check on a font being present.